Replace All on a large file is not covered by the benchmarks, so nothing shows how long it takes in a real editor window or flags it if it gets slower. Please add a measure for Replace All in a window holding 400,000 lines, where a quarter of the lines contain the search word. Give it an absolute goal and a goal relative to sed doing the same replacement, so the result still means something on slower machines. Separately, the "open twice as many" ratio is noisy when another process is busy, and should be made steadier.

The benchmark program covers opening and printing but not search and replace. Each goal row ties a label to a benchmark name and to either the seconds or the ratios map of the reporter. A new measure therefore needs its benchmark registered, a goal row, and, for a relative goal, a ratio that I compute myself in main. Replace All in a window is probably the slowest thing a user can trigger on a big file. The line access in MemoLines calls findBlockByNumber for every line. Its Commit rewrites the whole document once more than 64 lines change. I expect both to be costly at 400,000 lines, and a benchmark should show any fix working and then keep it in place.

I generate a file of 400,000 lines, each about 50 characters, with CRLF endings, where every fourth line holds "word". That gives 100,000 replacements, well past the 64-line threshold. The replacement is "longer", so line lengths change. Only the replacement should be timed. I pause the timer while I create the TChild, size and show it, open the file, fill the find and replace fields of the replace dialog, and drain events. Then I time ReplaceDialogReplace(true) plus one processEvents, so the layout work the edit queues is counted. SetCloseConfirmed runs with the timer paused. This needs FindDialogs.h and QLineEdit included, and the replace dialog has to be reachable from the window. Each iteration opens a fresh window, so I fix Iterations at 1, run 3 repetitions and keep the minimum with the existing least statistic.

An absolute goal of 1.0 s depends on the machine, so I add a second measure. A sed baseline runs the same substitution on the same file, sends the output to /dev/null and calls SkipWithError if the command fails. In main I divide the window time by the sed time and store the result in the ratios map. I do this only when both names are present in the seconds map, so a skipped sed run produces no ratio rather than a bogus one. I still need to check how the goal loop reports a missing entry. The relative goal is 10 times sed. I could time ReplaceAll on a plain string instead, but that skips the document edit and layout, which is the part users wait for.

For OpenScaling_Zendra, the current code adds the small and large open times into two sums within one iteration and takes their ratio. A single disturbed run skews the sum. I keep the interleaving, so both sizes meet the machine in the same state, but I record the quickest run of each size and divide those. The quickest run is the one other processes disturb least. To give the minimum a choice, Iterations goes from 1 to 2. Splitting the two sizes into separate benchmarks would lose the shared machine state, so I don't.

A few edge cases need care. The temporary files are removed after the loop in both new benchmarks. Deriving the ratio after the benchmarks run means the goal row keyed on "ReplaceAllWindow_Sed" only finds a value once the ratio has been stored. I should check that reporter.seconds holds the minimum aggregate for each name, which is what I intend to compare.

The goals table is the test. The window run should stay under 1.0 s and within 10 times sed, and the open-scaling ratio should stay under its existing 2.2 goal with less scatter. I should also confirm that the window really changed 100,000 lines, so a fast time cannot come from a replacement that did nothing.